PDF shows ignore the chosen JPEG quality for pages recorded as vectors. The pictures on those pages, and pages that fall back to a whole-page picture, always use the default quality. There is also no way to cap how finely those pictures are stored, so a huge embedded image on a small slide keeps every pixel. Pages that end up drawn as a picture also put the bitmaps they recorded into the movie anyway, which adds bytes nothing may need. The show's JPEG quality and maximum image DPI settings should govern these pictures too.

Right now `VectorSlides` takes only the deck and `VectorPageLimits`. The size check that weighs vectors against a picture renders with a default `PageEncoding{}`, and the whole-page fallback in the movie generator does the same. `VectorSlide` also carries `keptBitmaps`. When a page is drawn as a picture, the bitmaps it was the first to draw are handed back, and the caller adds them as leading definitions. That is needed because the image table is shared across pages, and a later vector page may refer to an ID it believes is already defined. The result is dead bitmaps in the movie.

I would rather fix this at the source than filter `keptBitmaps`. A page's new bitmaps stay pending in `resources.images` and are committed only when the page is actually shown as vectors; otherwise they are discarded. A later page that draws the same image then defines it itself. So `keptBitmaps` goes away, along with the caller's `AddLeadingDefinitions` call. `RetireResources` has to change too. It should drop the failed page's pending bitmaps but carry the image table into the fresh resources, because bitmaps committed by earlier pages are in the movie and must stay known. Only the fonts are retired.

I'll add a settings struct with `jpegQuality`, defaulting to 90, and `maxDPI`, where 0 means no cap. It goes in as a defaulted constructor argument so existing callers keep building. The quality reaches both the size check and `VectorOptions::jpegQuality`. The DPI probably becomes `maxImagePixelsPerTwip` by dividing by twips per inch, and that wiring still needs a look. Tests should pin down several things: a picture-drawn page defines no bitmaps; a later vector page reusing its image still defines it; a page that fails half-way does not lose earlier bitmaps; and the quality and DPI cap change the stored pictures.